Lowercasing of user-supplied names is written out twice in the command-line code, once when reading --encoding and once when matching saved-file extensions. The list of message-file kinds is also private to the saved-files code. Both should exist once, so that case handling and the set of kinds cannot drift apart.

Right now readEncoding copies its argument and lowercases it in place with std::transform and std::tolower over unsigned char. The saved-files code does the same thing in its own private lowerCase helper, and it keeps a private kKinds array listing kDiagnostic and kIntervention. I plan to add one lowerAscii function next to helpText in the cli namespace and declare it in the header with a short comment. It takes the string by value and returns it lowercased, so readEncoding can bind the result to a const string. The kind list will move to an inline constexpr std::array, kMessageFileKinds, placed right after the MessageFileKind enum. That way, adding a new kind means editing a single place.

The saved-files code then no longer needs its <algorithm> and <cctype> includes. The header where the enum lives needs <array>, so I should check that it is included there. The behaviour is meant to stay the same. Tests should confirm that "UTF-8", "Utf8" and "Windows-1251" are still accepted. They should also confirm that bad input still produces the refusal message quoting the original text, not the lowercased one. Finally, extensions in upper case should still be matched, and knownExtensions should list the extensions in the same order as before.